The test server can't carry file transfers between two clients. A channel-2 rendezvous that proposes a file gets no proper relay, and there is no transfer proxy for clients to fall back on when they can't connect directly. The server should relay file proposals between sessions and run a transfer proxy next to its other listeners, so that sending files can be tested end to end, both directly and through the proxy.

The core header declares the auth, BOS and optional TLS listeners and keeps their ports. For channel 2 the message relay only knows the auto-message request path, so a file rendezvous would go down that path. I want the core to own a FileProxy, started in Start on the bind address and the configured proxyPort. A port of 0 picks a free port, and the chosen one goes in a new proxyPort field that OscarServer::ProxyPort exposes. That way in-process tests pick their own port and the command line keeps its default. If the proxy fails to start, Start has to close the listeners it already opened. Stop shuts the proxy down after the accept threads are joined. Per my comment on it, proxy_ is set by Start, stopped by Stop and not guarded by lock_, and I keep it a unique_ptr.

For relaying I add two members in a separate service_rendezvous source. StampFileRendezvous rewrites TLV 0x0004 of the rendezvous block to the sender's address, because the client's claimed "seen" address can't be trusted. If the block doesn't parse, HandleMessage answers with a bad-format error. RelayFileRendezvous forwards only to a recipient the sender may see and reach. Anything else is answered as if the UIN were offline, so it doesn't reveal presence. Tests should check direct and proxied sends, refusal, cancellation, the stamped address, and the files that land in downloads.